When a Fortran caller asks for a token that is longer than the buffer it passes, or longer than 255 characters, the token routine refuses it. It prints a WARNING saying the token "does not fit" and leaves the buffer as NULs.

Fortran programmers expect what a character assignment does: the text is cut to the buffer's length and they get its first characters. Today a long token comes back as nothing, and that is easy to mistake for an empty token.

The routine should copy as much of the token as fits, up to the smaller of 255 and the buffer's length, without a warning. It must still never write past that limit.

Right now zktokenf_get_token_ works out a limit, the smaller of buffer_length and kTokenBuffer. It measures the token with strnlen up to limit + 1. If the token fits, it calls strncpy. If not, it calls zkerr_throw with a WARNING that names the token's index, its full length and the limit, and then falls through to memset, which zeroes the limit. The caller test pins this behaviour in two places. The "short refused nuls 4" case covers a 5-character token into a 4-character buffer. The "long add 0 nuls 255 q 0" case covers a 300-character token. Two matching WARNING lines are expected on stderr.

I want the Fortran semantics, so the simplest fix is to drop the length check and always call strncpy with limit when a token exists. strncpy already does all three things I need. A shorter token is followed by NULs up to limit. A token of exactly limit characters gets no NUL. A longer one gives its first limit characters. I could instead keep the warning and still copy the cut token, but a cut is the normal result of a Fortran assignment, so a warning on every cut would be noise. With the warning gone, the zkerr.h include is no longer needed. The comments above the function and in the header both describe refusal, so they need rewording.

The bad handle or index path still leaves limit bytes as NULs. A buffer length of 0 makes limit 0, so nothing is written. The boundaries I care about are around 255 and around the buffer's length: tokens of 254, 255, 256 and 300 characters, and buffers just under and just over 255.

In the test, the two old expected lines become "short cut [alph] nuls 0 rest yyyyyy" and "long add 0 nuls 0 q 255", and both WARNING lines leave the stderr expectation. I also want a grid of token lengths against buffer lengths. Each tokenised text is the letters a to z repeated, which makes the expected content easy to build. The copy goes into a 310-byte region that is filled beforehand. For each case the test checks the copied characters, the count of NULs after them (limit minus copied), and that the remaining 310 minus limit bytes are kept. Building that expectation means the vector can't stay const, so the fixed lines after the grid are appended from a second vector. The Fortran program the test runs probably needs a matching loop that prints these "copy" lines, so I still have to look at it.